When a catalogue file is too big for the process to hold in memory, reading it runs out of memory and the program dies, instead of skipping that one file. Files that exist but cannot be read, because of a read error or because they are not regular files, are only logged. The user never learns that the window shows less than the catalogue holds. A file that cannot be held should be treated like any other unreadable file: the program goes on without it. Every such file should also be shown to the user in a window, in the usual Russian wording, not just written to the log.

Right now ReadInto and ReadAt open the file and hand it to ReadOpened, which grows the buffer to the file's size within max_bytes. When that allocation fails, std::bad_alloc propagates out of the read, and probably nothing above catches it, so a single huge sparse file can end the program. WarnUnlessMissing handles the ordinary problems: anything that isn't kMissing goes through Warn with the English text, and the sink only logs it. ErrorOf already builds the user's sentence, "Не удалось прочитать <path>: <reason>", from a ReadProblem, but this path never uses it.

I plan to wrap ReadOpened in a small template that catches std::bad_alloc, resets the buffer to an empty Buffer so no half-filled memory stays around, and records a kTooLarge problem. I'm not inventing a new code, because the caller already sees "too large" as "leave it out and warn". The catch stays close to the read and not in main, because only this place knows which file failed, and the program should continue rather than stop. I need to tell this case apart from the existing cap-exceeded case in ErrorOf. That one prints "файл больше N байт", which would come out wrong here. Since the bad_alloc path leaves problem.cap at zero, probably because Problem never sets it, I can use cap == 0 with kTooLarge to choose "не хватает памяти". I still want to check that Problem really leaves cap untouched.

To get this in front of the user, WarnUnlessMissing should call a new dispatch, WarnFileUnreadable, that carries both the log text and ErrorOf's message. It uses the same once-per-text dedup as Warn. The default FileUnreadable on WarningSink falls back to Warn, so existing sinks keep working. The application's sink logs the text and then queues a message box on qApp's thread, because reads can happen on any thread. It adds that the program works without the file. main has to create QtMessages before the sink. The test recorder stores messages in a separate list.

The tests should check two things. First, in the existing cases for non-regular files and read errors, there is exactly one message and it starts with "Не удалось прочитать " plus the path. Second, a 1 GiB sparse file read under a 512 MiB RLIMIT_AS is left out with exactly the "не хватает памяти" message. That second test runs inside EXPECT_EXIT so the limit stays in a child process, and it is skipped under the address sanitizer, which needs more address space than the limit leaves.